The pixel luminance pass in MP_Task_calcPixelTMlumtab runs on every pixel of every frame. Without a colour map, it does its weighted sum in 64-bit arithmetic even for ordinary non-negative luminance weights, where 32-bit would be enough. That wastes time, especially on 32-bit targets and for vectorisation. It should run faster in that common case, and the output must stay bit-identical for all weights and pixel values.

Today each row either applies the per-pixel colour map from v.colmap in 64-bit, or takes the else branch that applies the fixed-point weights wr, wg and wb (the lum factors scaled by 16384). That branch probably also widens to int64_t per channel, as the colour-map path does. For typical weights this is overkill. With all three weights non-negative and their sum at most 32767 (just under 2.0 in 14-bit fixed point), the largest sum is 65535 × 32767, which still fits in a signed 32-bit integer. So the same expression computed in int32_t and shifted right by 14 gives the same value as the wide path.

I decide once, before the row loop, whether the weights qualify. The sum check uses int64_t so that it cannot overflow itself. Negative weights, or a larger total, keep using the existing wide branch. That way no sign or overflow case is lost, and I avoid reasoning about right shifts of negative int32 values. The clamp to 65535 stays the same. The colour-map path keeps priority over the fast path. A test should compare the fast path against the wide path with all channels at 65535 for weights summing to exactly 32767. It should also check that weights summing to 32768 or a negative weight still give the wide-path results.